The four cipher radio buttons (None, Blowfish, Twofish, Rijndael) have their tooltip texts written out twice: once in the Win32 options dialog and once in the Qt options form. The copies can drift apart silently, so any wording change has to be made in two places. Both front ends should show the same tooltips from a single definition, and the visible texts should stay exactly as they are now.

In `OptionsDialog::AddToolTips` I currently build a local table of control id and wide-string literal pairs, then register each one with the tooltip window through `TTM_ADDTOOLW`. The Qt form does the same job with its own `QStringLiteral` copies. The cause of the problem is that the texts live in each UI file. I move them into the shared options header as a narrow `const char*` array, ordered rbNone, rbBlowfish, rbTwofish, rbRijndael, which both toolkits can use. Qt reads it with `QString::fromUtf8`. Here I convert each entry with `Wide` and pair it with the existing `kCipherGroup` ids by index, so I don't need a second id table. `std::size` needs `<iterator>`. The local `kTips` table was probably the only user of `<initializer_list>` in this file, but I still need to check that before dropping the include.

Converting creates a temporary `std::wstring` on each pass, and `lpszText` points into it. That is fine, because the tooltip control copies the text when the tool is added. I note that in a comment so nobody "fixes" it into a dangling pointer. Indexing is the fragile part. The loop runs to `std::size(kCipherGroup)`, so `kCipherGroup` must list the same buttons in the same order as the tips, and must never be longer than the tip array. A static_assert on equal sizes would be worth adding. A test should check that there are four tips and that each button gets its matching text, byte for byte as before, in both front ends.